The central game header pulls in every screen's header, so touching any one screen rebuilds nearly everything, and files compile only because of what the header drags in. The game header should stay light, and every file, including the season break screen, should build on what it includes itself. The promotion salary shown there must still match the weekly salary by level kept on the match screen.

Right now the season break screen reaches other screens through g_: Form2 for the match screen and Form5 for the screen holding the money labels. It compiles only because the game header includes every screen header. Once that header holds just forward declarations, and soundOn moves out of line, this file needs its own includes for the screens it uses: the match screen, the private life screen, the season screen, the career record, career setup and the main window. I also want to sort the season includes. The promotion step in wechsel_Click uses an unqualified salaryByLevel. That name probably resolves only through the transitive includes, so I will read the table from the match screen itself, as match.salaryByLevel.

The match screen stores its entries as wrapped values, not plain integers. So I take value() and convert it with platform::floorInt before it goes into Label1[6] and gehalt. gehalt shows ten times the salary, and I keep that. The bounds check stays the same: the level must be at least zero and below the table's size, now measured on the match screen's table. A test should pin down that promoting at the top level does not index past the end. It should also check that the money label and gehalt show the floored salary for the new gesu.